The nearest-neighbour strided reduction in the 1x8 stretch kernel must work on a source picture with no padding after its last line. When the source window ends exactly at the last byte of the last line, the wide reductions should read nothing past the picture and still give exactly the nearest-pixel results. Today that case is probably not handled.

The existing WideReductionsFollowTheRule cases check output against the nearest rule and look for padding damage on the destination. They say nothing about how far the kernel reads on the source side. The gather paths for large reduction factors probably load whole vectors or words around each sampled position. That is harmless when padding follows the window, but it can go past the end of a picture that is allocated to exactly its size. So I am adding a case whose source is a std::vector of exactly 300 by 4 bytes. It has no slack, so a memory checker can catch any overread. The window starts at column 44 of line 3 and is 256 wide, so it ends on the buffer's final byte.

I run dstW 64 and 128, which cover the 4x and 2x reductions. I fill the source with a non-repeating pattern so a wrong index shows up as a value mismatch. I compare each pixel to the source value at nearestIndex(x, 256, dstW, 255). The return code must be 0. Any fix to the gather code in the kernel itself still needs checking against this test.